The GUI window classes still carry names that don't say what they are: `cost_switch`, `time_switch`, `Form_sl`, `result`, `accounts_window`, and `fee_compare` for the main window. Their child widgets have placeholder object names such as `Label1`, `Label2`, `l_sm_money`, `comp_fig` and `key_low`. Tests that look up captions and controls by these names can't be read without opening the window code.

The windows should have descriptive class names and descriptive widget object names. The tests, including the text-fit test, should refer to them by those names. Behaviour must not change.

Today the text-fit test starts the program and gets back a `fee::fee_compare&`. It builds a `cost_switch`, a `time_switch`, a `Form_sl` and a `result`, then walks every window to check that each caption fits. The font-change test looks up `Label1` on the plan window and `Label2` on the main window to confirm that captions shrank below the requested 11 points. Those names tell a reader nothing about which caption is under test. The test works, but it has to be read against the window code to be understood.

The underlying problem is naming in the windows themselves, so the fix is to rename there and have every caller follow. I'm giving the window types names that describe them. The main window becomes `fee::ui::MainWindow`. The plan window becomes `TradePlanWindow` and the ranking grid becomes `ResultWindow`. The accounts window becomes `AccountSetsWindow`, and the help window moves under `fee::ui` as well. The two yes/no style questions are tiny and always asked as a pair, so I'm folding them into a single `style_questions.h` as `AmountQuestion` and `FrequencyQuestion`, instead of keeping two separate headers. I could leave the old names and add aliases. That would only leave two vocabularies side by side, and any test that matches by object name would still say `Label1`.

Object names matter beyond readability. Tests find widgets with `fee::test::child` by string, and the modal script keys dialogs by object name. A renamed widget whose test still uses the old string fails only at runtime, when the lookup finds nothing. So every string has to move together with the designer or constructor names. In this file, the plan window's heading becomes `plan_heading` and the main window's yearly-fee caption becomes `yearly_fee_label`. Elsewhere, `amount_box`, `count_box`, `cost_grid`, `question_label`, `low_button`/`high_button` and the dialog names `amount_question`/`frequency_question` replace the old strings. I still need to check any screenshot file names or help text that echo the old dialog names.

Several other places have to change as well. `Calculation::run` constructs the questions and the plan window, and `show_result` connects to `ResultWindow`'s signals and compares against `kCloseWithPlan`. `make_accounts_window` should become `make_account_sets_window` so it matches its type. The layout test that opens every window needs updating, and so do the calculation tests, which also need explicit `QLabel` and `QLineEdit` includes now. `chart_window` keeps its name for now. Any leftover use of the old headers will simply stop compiling, which makes the search easy.

The tests should keep asserting exactly what they asserted before, only under the new names. Every caption of every window must still fit. Setting an 11-point font on the plan window must still shrink `plan_heading` below 11. Raising the application font must still shrink `yearly_fee_label` on the main window, with no overruns. Restoring the font must bring the designed fonts back. If any of these lookups returns null, a rename was missed on one side.